Several extension modules build their module-level definitions, such as the `T` type variable and the `PosFloat` alias in the decorators module, by reading names back off the module object they are still filling in. That ties each definition to whatever happens to sit under that name at that moment. The definitions should come straight from the imported objects, with the public attributes and their values unchanged.

Right now `define_wrappers` builds `T` by calling `m.attr("TypeVar")("T")`, and sets `PosFloat` by copying `m.attr("PositiveFloat")`. `TypeVar` is imported with `Import::held`, which probably just puts it on the module as an attribute. So creating `T` depends on a module attribute lookup by name rather than on the object that was imported. The same pattern shows up across the package: `lru_cache`, `cpu_count`, `ABC`, `validate_call`, `ComponentRoot`, `enforce_caching`, `Annotated` and `PlainValidator` are all read back through `m.attr`. I'd like every module to use one approach.

My fix is to switch `TypeVar` to `Import::kept` with a `type_var` handle, as `update_wrapper` already does, and call that handle directly. I use `kept` and not `kept_only` so that `TypeVar` probably stays public on the module. `PositiveFloat` has no handle here, so I resolve it with `velquor::annotation(m, "PositiveFloat")`, the same helper `Decorator_type` uses. That keeps the name lookup inside one helper instead of a raw `m.attr`. I still need to check that `PositiveFloat` is in this module's namespace when the helper evaluates it. Tests should confirm that `T` is a `TypeVar` named "T", that `PosFloat` is pydantic's `PositiveFloat`, and that `TypeVar` and `Decorator_type` still exist on the module.